The detailed analysis window shows only the tree of lines. Nothing shows the bytes of the analysed file behind each line, and the results cannot be saved as text from the main frame. Users want a byte view beside the tree that they can show or hide from the View menu, with a check mark that tracks its state. Their choice should carry over to windows opened later. The File menu should also offer "save as text" for the active window. Both matter for checking an analysis against the raw file and for sharing its results.

The main frame sends menu commands through the kCommandSlots table, a map from command id to a CMainFrame slot. UpdateCommandUi sets the check state of the toggle commands from a small table of id and visibility pairs, and IsToggle decides which ids are checkable. Today the only toggles are the tool bar, the status bar and the analysis tree. The child frame is getting a hex pane with HexPaneVisible, SetHexPaneVisible and a static HexPaneWanted, and the resources now define kCmdViewHexPane and kCmdFileSaveText with their menu entries. The frame still has to route these commands and reflect the pane's state.

I add both ids to the slot table and kCmdViewHexPane to IsToggle. OnViewHexPane flips the pane of the active child frame. The state lives per frame and in the profile, not in the main frame, so the slot stays a thin relay and calls UpdateCommandUi afterwards. The check state has an edge case: when no child frame is active there is no pane to read. In that case I fall back to CChildFrame::HexPaneWanted, so the menu shows what the next window will get. With no frame the toggle does nothing except refresh the menu. OnFileSaveText passes the command to the active frame's view through OnSaveText. The view presumably implements or gains that slot, and this still needs a look.

A test should pin down four things. Toggling the command hides and reshows the pane of the active frame. The check mark follows the pane. With no windows open, the check reflects the saved profile value. Saving text with no active frame should do nothing.